FTP downloads are accepted today once the byte count matches the server's size. A file that arrives with the right size but the wrong contents replaces the user's old file without any complaint. When a server's FEAT reply offers a way to hash a file, the finished download should be checked against that hash. If the hash differs, the download fails with a message naming the file, and the old file stays, with no part left behind. If the server refuses or answers unreadably, the download stands as the size check left it. A download that continues from a part must be checked as a whole file.

Today the download path in the engine ends its checks at size. Outside ASCII mode, if what was written differs from the server's size, the result becomes "the file arrived incomplete". Otherwise the target is committed. At login the FEAT reply is read only to decide on MLSD. So nothing ever compares contents, and a server that offers HASH, XSHA256, XSHA1, XMD5 or MD5 is not asked. I want the hash command picked at login from FEAT alone, with no probing by sending commands that may not exist. After a successful size check on a binary download, and before commit, the engine should ask for that one hash.

Only one command should go out, chosen by preference. HASH comes first, and when it is offered I set it to SHA-256 with OPTS HASH SHA-256 before asking. XSHA256 comes next, ahead of XSHA1 and XMD5. Plain MD5 is used only when nothing better is offered. A differing hash is a real failure: ERROR_INTERNET_CONNECTION_ABORTED, with detail that names the file and the algorithm. It must also stop the part from being kept. The current failure path calls target.keep() whenever the user did not cancel, so I plan a mismatch flag that blocks the keep. A garbled reply or a refusal code should leave the result as it was. A server that can't hash must not make downloads fail.

There are edge cases. ASCII downloads are skipped, because their bytes differ from the server's. A resumed download must hash the whole committed file, not only the bytes that arrived this time. The server hashes the whole file, so the local side has to read from offset 0 through the target's fd. The progress kind should return to Downloading for any flush that follows the check. The finished file's permission bits matter too. A part starts out private, so when the old local file is gone the result has to end up with the mode a newly written file would get. It must not keep the part's own mode.

On the test side, each row repeats the same setup: start a disk HostileServer with modes, write big.bin, build CurlInternet with fastOptions, open a session and connect. I'll fold this into a serve(modes, content) helper on the fixture, which returns the connection. It keeps EXPECT_TRUE on running() so it can stay a non-void helper. The new hash test and the existing cut-transfer test can then share it.

The cut-transfer table gains two rows. "unchanged, hashed whole" continues with a HASH-capable server. "old file gone" removes the local big.bin before the continuing download. Every row then asserts that HASH /big.bin is in the log exactly when the modes include hash. Every row also compares big.bin's permission bits with a freshly written file in the same folder.

The new test runs a table of server modes and checks several things for each row. The return value is TRUE only when the hash matches or can't be used. The target holds the content or the old contents. The local folder holds only big.bin, with no part. The expected command appears on a line of its own. No other hash verb appears at all. For the failing rows, the test checks the error code and that the detail mentions big.bin and SHA-256.